Every benchmark program carries its own copy of the "time this and keep the fastest run" helper. The copies differ slightly: some take a run count, some read a fixed constant, and one passes the run number to the work. I want all benchmarks, this report-listing one included, to share one timing helper. Then the figures are measured the same way everywhere and a fix lands once.

This file defines `best(int runs, work)`. It starts a QElapsedTimer around each call, converts nanoseconds to milliseconds as a double and keeps the minimum, starting from 1e18. `listings` calls it with a count of 1, alternating the writer and stdio three times so both face the same load, and keeps the minimum of each. The other benchmarks repeat this with their own variations: a `millis` for a single timing, a `best` that reads a file-level `Runs`, and one whose work takes the run index. I am moving all of them onto a shared header exposing `bench::Millis` and `bench::Best(runs, work)`. The runs count must be explicit so this file's single-run turns keep working. `Best` also needs to accept a callable taking the run index, for the periodic-entries benchmark. Here the change is only the include, removing the local `best` and qualifying the two calls. Whether this file still needs QElapsedTimer or <functional> for anything else needs a look before I drop them.

The shared helper must return milliseconds as a double. It must call the work exactly `runs` times and pass indices 0 to runs−1 to the indexed form. It must return the minimum, and with one run that is simply the one timing. A small test should pin down the call count, the indices passed and that the fastest value is returned.